The encoder's frame rate of 27 per second is hard-coded. Separately, the trial encode in VideoEncodeTask uses its own bit rate. Both should come from one shared definition of the conversion rates, so the encoder, its documentation and the trial encode cannot drift apart.

Today FFMpegEncoder360G sets its time base to a literal {1, 27}. Its header repeats "27 frames a second" and "1 = 1/27 s" in comments. VideoEncodeTask::encodeFirstFrame passes a file-local kTrialBitRate of 6250000. The rate lives in several places, so a change to one leaves the others wrong. The trial output probably also stops matching what the real conversion uses. I am moving the frame rate and the bit rate into a shared ConversionRates.h as kVideoFrameRate and kConvertedBitRate. The encoder source builds kTimeBase from kVideoFrameRate, and the task passes kConvertedBitRate.

In this header the only change is the comments. They should name kVideoFrameRate rather than state 27, so they stay true if the value changes. The class interface stays as it is. Other places that still assume 27, or a trial-only bit rate, need a look. A test should check that the written stream's time base equals 1/kVideoFrameRate and that step 1 advances the time stamp by exactly one frame.